Reading a CSV table is slower than it needs to be. Every record, even a plain single-line one, has its fields copied into strings, including fields the deck writer never uses. The table reader only needs a few columns, so for the common record it should find those fields without building the whole record. Records that are not plain (doubled quotes, line breaks inside quotes, stray quotes, lines running past the buffered block) must still be read field by field, with the same faults as today. The fast path must be checkable against the careful path, so the two can be shown to agree.

Today CsvRecordReader::next first tries readWholeLine. That function looks for the line end in input_.available(), gives up on a line longer than kMaxRowBytes or one with tricky quoting, and otherwise cuts the fields. Either way each field is copied into record.fields. When it returns false, readFields takes over. CsvTableReader then maps fields to columns through columnOf_. So even a plain line costs a string per field, which is wasted for columns the deck does not need.

I want the cutting itself to move into a separate header, csv_line_cut.h. It holds cutCsvLine, which returns the line's length (0 if the line is not plain) plus begin/end/quoted marks for each field. The reader gets nextCut, which reports End, Cut or Record. On Cut it fills only as many marks as the caller's span holds, reports the true field count, and gives a view of the line that stays valid until the next read. Every other record goes into the CsvRecord as before. next() becomes a thin wrapper over nextCut. It keeps its own cuts_ (32 places), re-cuts with a bigger vector when a line has more fields than that, and copies fields while honouring keep_. CsvTableReader holds a fieldOf_ array from column to field (kNoField when the table has no such column) and a cuts_ vector sized only up to the last field a deck needs, so it reads straight from the line view. This beats extending keepOnly, because keepOnly still resizes and clears a string per field.

Edge cases: a line with more fields than the span holds, a carriage return before the line feed, a line not yet whole in the block, and record.number being set on both paths. A cutLines(false) switch forces field-by-field reading, so the fuzz round trip can require identical fields, quoted flags, faults and numbers either way. It should also require that cutCsvLine and cutCsvLineInIntegers agree on each line's length, field count and marks.